When the desktop switches between light and dark while the program runs, the invalid-file window keeps its message text in the colour worked out at startup. That colour can become hard to read on the new window colour. The message should stay readable and keep following the desktop's palette for as long as the window is open.

In frmTrInvalido's constructor the message label gets a palette with WindowText set to readableOnWindow(MessageColour). This runs once. readableOnWindow adjusts the design's colour against the desktop's window colour as it stands at that moment. When the application palette changes later, nothing recomputes it, so the colour stays fixed to the old window colour. The record dialogs and the verification window are getting the same treatment through a shared helper, followDesktopPalette. It runs a derive callback now and again on every application palette change for as long as the widget lives. I'll pass it the same three palette lines, capturing message, and register it on this window.

Capturing message is fine, because the label is a child of the window and so lives as long as the registration does. The helper's own note says Qt tells the application about a palette change before it tells the windows. So the colours should come from QApplication::palette(), not from a widget's palette. Here the callback copies the label's own palette only to change WindowText, and the contrast comes from readableOnWindow. I still need to check which palette readableOnWindow reads. A test should switch the application palette to dark and confirm the label's WindowText is still readable against the new window colour.